The launch report is posted as a form body to the statistics server, but the request carries no Content-Type. Servers that parse forms then see no fields. The report should be labelled as an application/x-www-form-urlencoded form, the way an ordinary HTTP client labels one.

Right now OV_hlpDownloadCheckPost builds a URLRequest for the statistics URL plus the report path. It sets the method to POST, sets the already-encoded form as the body, and hands the request to StatisticDelegate. The body is urlencoded key=value pairs such as appid, apptype, ostype and datelocal. The request sets no header of its own, though, and the current test pins that down by expecting no Content-Type. A server that decides whether to parse fields by reading the content type gets the bytes but finds no fields. I'll set the header on the request with setValue_forHTTPHeaderField, right where the method and body are set. That keeps the report matching what a standard client sends for a form. I'd rather do that than lean on the delegate or transport to supply a default, because I haven't checked whether they do.

The test in LaunchReportTest should flip from "no header" to expecting exactly "application/x-www-form-urlencoded". I'm leaving the charset parameter off, since the body is percent-encoded ASCII. Everything else the test checks stays as it is: the exact body string, the single callback code of 1, the one-byte mark and the mark-exists result. I'll also update the header comment on OV_hlpDownloadCheckPost to say what the post is sent as.